Decoding large base64-style (4-to-3) message parts costs more time than it should. Every character goes through the same per-character check, even though only the padding at the very end needs special handling. Receiving and saving big attachments is now being sped up elsewhere in the mail code, so group decoding should get faster too. The decoded bytes must stay exactly the same, including for padded input and for fill characters that turn up early.

Right now `Decoder4to3::decodeGroups` resizes `out` by `groups.size() / 4 * 3` and walks every complete group of four. It looks up each character through `value()` and writes three bytes per group. That per-character call probably exists to cope with the fill character, but the fill can only matter in or after the group where it first appears. My plan is to locate the first `fill_` once with `std::memchr`. Every whole group that ends before that position then decodes with direct `table_` lookups on the bytes read as unsigned char. The group holding the fill, and everything after it, stays on the existing `value()` loop, so the padding semantics don't change. When there is no fill at all, the fast loop covers the whole input. I'm not rewriting `value()` itself, because its handling of the fill must stay exactly as it is.

Before relying on this I need to confirm two things. First, `table_[c]` must give exactly what `value(c)` gives for every non-fill byte, invalid characters included. Second, `table_` must be indexable by any unsigned char. The sizing of `out` and the treatment of a trailing partial group are left alone: both loops stop at the last complete group. Tests should cover input with no padding, with one or two fill characters, with a fill character in the middle of the input, with a trailing incomplete group, and with invalid characters. Each case should produce the same output as the per-character path.